The setup capture copies only tableLength samples of the carrier, modulator and LFO tables. Those tables now carry one extra entry past the cycle so the renderer's interpolation never wraps. A captured setup must keep that full layout so the engine it feeds can render correctly.

captureSetup currently copies tableLength floats from each of carrierTable, modulatorTable and lfoTable with copyOf. changeSampleRate now allocates L + 1 entries for those three tables, and the engine header documents that render fills the last entry with the first before each stretch. A setup built from the old count is one float short. Probably the renderer then reads or writes index tableLength of a buffer that doesn't have it. The curve table is unchanged and still copies curveLength.

I'll compute the copy length once as tableLength + 1 when tableLength is positive and 0 otherwise, so an engine without tables still yields null copies and the existing failure check stays meaningful. I considered copying only the cycle and reallocating later, but that spreads the layout rule across more places. A test should capture from an engine built with tableLength + 1 tables and confirm the copies hold every entry, including the extra one.